On the EC4 module page, the per-channel setting fields are named "Phase", "Max Duty", "Frequency", "Max Current", "Dither Frequency", "Dither Amplitude" and "Output Clear Value". None of them shows the range the unit accepts, or whether a value is a percentage. Users have to guess what to type and only find out when the unit rejects the value. Each field's name should state its accepted range, and the unit where it is a percentage.

The names come from visitControls on frmEC4. For each of the kChannels channels it passes a short description to v.text for txtPhase, txtMaxDuty, txtFreq, txtMaxCrnt, txtDFreq, txtDitherAmp and txtOutputClearValue. Those descriptions are plain nouns, so any view or check built from them has no range to show. The AC32 page is getting the same treatment in this pass, with descriptions such as "Zero scale (0 to 65535)" and "Gain (0.1000 to 3.2000)". EC4 should follow that style so the module pages match.

The ranges go in the description text. The ones I use are 0 to 65535 for phase, 0 to 90.00 percent for max duty, 10 to 65000 for frequency, 1000 to 1300 for max current, 1 to 310 for dither frequency, 0 to 400 for dither amplitude, and 0.00 to 90.00 percent for output clear value. The two percentage fields get a "%" so users read them as duty rather than raw counts. I keep the decimal precision in the text ("90.00"), because it tells the user how many places the field takes. "Value", the two combos and cmbOutputHold keep their current descriptions. The control names passed to Indexed stay the same, so anything keyed on those names keeps working.

These ranges should match whatever validation the page applies before writing to the unit; that still needs a check. A test should visit the controls and confirm that each indexed txt field on every channel reports the new description string exactly, and that the control names are unchanged.